When one of the targets in a batch of file replacements is a folder, the batch only fails part-way through its commit, after other files have already been swapped in. Such a target should be refused when it is added, so the batch never leaves a half-applied state.

Right now FileReplacementBatch::Add checks only writability when onlyWhereWritable is set, then writes a temp file beside the target through WriteTempBeside. If the target path is a directory, nothing notices until the commit tries to put the temp file in its place. By then earlier entries may already be replaced, and the batch is left half-done. The simplest fix is to refuse early. In Add, I use std::filesystem::is_directory with an error_code so a missing path or a stat failure counts as "not a directory" and does not throw. I do this before the temp file is written, so nothing is left behind.

A symlink that points at a directory also counts as a directory, which fits here. Callers already treat false from Add as "not replaced", so they probably need no change, but that is worth confirming. A test should add a directory target after a normal file and check that Add returns false, that no temp file is created, and that committing the rest leaves the directory untouched.